Every caller of DecodeJpeg today has to count the file's scans itself and pass that number in, even when the decode never uses it. Callers should be able to omit the scan count and have the decoder work it out, while still being able to give one.

Right now DecodeJpeg takes a required `int expectedScans`. ToRaster and the fuzz target both call CountJpegScans beforehand, and the fuzz target has to include jpeg_scans.h only for that. Yet the count matters only when `duringLastScan` is set, where it goes into ReadUpToLastScan. In every other case the scan walk is wasted work, and every caller repeats the same counting step.

I'll make the parameter a `std::optional<int>` named `scanForecast`, defaulting to nullopt. Inside, I count scans only on the `duringLastScan` path, and only when no forecast is given. I prefer this to dropping the parameter entirely, because a caller that already knows the count can still pass it. I prefer it to a sentinel like -1, because an optional cannot be confused with a real count. ToRaster and the fuzzer then stop passing a count. The header comment needs to say that a wrong forecast costs time but never changes a pixel. A test should check that decoding with no forecast and with a wrong forecast gives the same raster and the same final rows. The fuzz target already compares the plain and reported decodes.